Across several test files, the unit suite carries a batch of tests that the maintainers want gone. In the data layer tests, the case that checks layer equality and the text form of a layer header is one of them. The aim is a leaner suite, with the rest of each file left as it is. Each remaining test should still build and pass on its own, and no helper it relies on should be lost.

The data layer test file has a case, `EqualityAndText`, that checks several things. It checks that `Equals` ignores payloads and rejects a different layer class, a different purpose, and `nullptr`. It checks the exact `ToString` output with and without alias lookup, and the compressed layer's text and its `DataProfile`. To test the aliased form it registers an alias for `TestType` in the global `Utils::GetHYXGuidAliasDatabase()` and unregisters it afterwards. That touches process-wide state, which is probably one reason the case is awkward to keep. Its exact-string checks also make it brittle if the text format changes.

The pruning is not limited to this file. Similar single cases are going from the alias database, factory, mutate, graph update, filter life cycle, atom, mutate block and target-keep tests. I delete the whole test body and nothing else. Deleting the test is simpler than reworking its global alias registration, and it fits the wider trim. The neighbouring `PurposeChangesAndUndo` and `DataLayerStatusConcurrency` tests stay as they are.

The edge to watch is shared fixtures. `OtherLayer`, `CompressedTestLayer` and `PurposeC` may now be used only by this test. I still need to check whether other cases reference them. If none do, they may trigger unused warnings, and I would drop them too. Losing this case also drops direct coverage of `Equals` and `ToString`. I should check whether anything else still exercises them before calling the trim safe. After the edit, the remaining tests in the file should build and pass unchanged.